Base64 encoding and decoding is written out separately in three places (the stream codec, the mail copier and the RFC 2047 header-word code), and the copies have started to disagree. The stream encoder also has a bug: when the input length is an exact multiple of its reading chunk, the output ends with a stray CR LF, although the final line should have none. The stream decoder also reads past the "=" padding, so a signature or footer after the data gets decoded as more bytes. One shared implementation should fix both, keeping each caller's output and strictness.

Today `Base64Encode` reads the stream in chunks of `kBase64Chunk` bytes (10944, which is 192 lines of 57) and encodes each chunk with a local `encodeGroup` lambda. It adds "\r\n" after every line unless the chunk is short and this is its last line. The chunk counts as last only when `n < kBase64Chunk`. When the input ends exactly on a chunk boundary, the full final chunk gets CR LF after its last line, and the next read returns nothing and simply breaks. So for 10944 or 21888 bytes the output has a trailing line break that the documented format forbids.

Rather than patch that condition, I want to stop deciding "is this the last line" ahead of time. Whether a full chunk is the end is only known after the next read. So I'll write the separator before a line instead: keep a `written` flag and put "\r\n" in front of each chunk after the first. Then I append that chunk's lines, each ending in CR LF, and trim the last two characters. The chunk size is a whole number of 57-byte lines, so the lines across chunks come out the same as a single pass would give. An empty stream still writes nothing, because the first read returns zero and the loop breaks before anything is emitted. The early exit on a short chunk stays.

For the line building I'll use one shared helper, `AppendBase64Lines`, in a common Base64 header. The mail copier has its own `Base64Lines` with CR LF after every line. That is exactly the per-line form I need, so both callers can share it. The copier's `Refill` currently assigns `Pending_` and only when `got > 0`. With an appending helper, an empty read appends nothing. I still need to check that `Pending_` is empty at that point, so that appending equals the old assignment. The RFC 2047 code has `EncodeB`, a padded encoding with no line breaks, which becomes `Base64Encode` on a string_view. Its `DecodeB` is strict: only the alphabet, at most two "=", no length that is 1 mod 4, consistent padding, and missing padding forgiven. That one moves as `Base64DecodeStrict` with the same rules, because a malformed encoded word must stay as written. I'll add a comment at the call site saying so.

`TBase64Decoder` moves out of the UU code into the shared place, along with `kAlphabet` and the value table. The header that included the UU header only to get it should include the Base64 header instead. While it moves, its behaviour on padding changes. Today "=" only sets `PaddedAfterLast_`, and any later alphabet character clears it and keeps decoding, so "TQ==" followed by "-- Thanks" decodes the signature too. The data should end at its padding, and everything after that is ignored. The declaration comments for `Base64Encode` and `Base64Decode` need updating to point at the shared implementation and describe the padding rule.

Some edge cases need care. A single pending character at the end still gives nothing and counts as incomplete. "TWFuT=" stays incomplete, because one "=" after one character does not close a group. Completeness after padding must still hold once trailing junk follows.

The tests should pin the layout for inputs of 10944+100, 10944 and 2·10944 bytes. The line count should be (n+56)/57, and the total size should be (n+2)/3·4 plus two per line break, so no trailing CR LF. The round trip should be exact. On the decode side, "TQ==\r\n-- \r\nThanks" should give "M" and complete, and "TWE=\r\nfooter" should give "Ma" and complete.